Several binary series-file formats each repeat the same code to read a run of little-endian doubles, turn their own missing-value code into the library's missing value, and write doubles back with missing values encoded. These copies are near-identical and can drift apart. I want this shared in one place so each format only states its offset and missing code.

Today Twf1, Tfit, Tbn7 and Tdba each build a ByteReader in DecodeSeries, seek to series.where, loop over values calling F64, and return kFileReadError if the reader failed. Twf1 and Tfit map an exact match of their code to kMissingValue. Tbn7 also checks the raw bit pattern and accepts values within kMissingTolerance of kBn7Missing. Tdba does no mapping. On the write side, each WriteSeries builds a ByteWriter at an offset and writes n_obs values, padding past the end of info.values with kMissingValue and swapping missing for the format code. Tdba alone writes kMissingValue unchanged.

I will declare three helpers in the series-file header: one to read doubles, one to map a missing code (exact or within a tolerance, defaulting to 0 so it means exact only), and one to write with a missing code that defaults to kMissingValue. Tdba then needs no special case. Keeping the read and the missing-code mapping separate lets Tbn7 keep its bit-pattern check before the tolerance pass. Mapping after a failed read is harmless, because the read's status is still what gets returned. Tests should pin down exact and tolerance matches, padding when values is shorter than n, and the read error when the data runs past the end of the bytes.